The length reported for compressed audio, such as Ogg Vorbis, is wrong. It is derived from the header's average byte rate and the data size, which says nothing about how long a compressed stream plays. Report the real duration whenever the codec can determine it.

Right now GetLengthMs returns 0 when nothing is open. Otherwise it divides wav_->GetSize() times 1000 by the format's nAvgBytesPerSec and clamps the result to INT_MAX. That is fine for PCM. For a compressed stream the header's byte rate is unrelated to how many frames the data decodes to, so the length comes out wrong. The codec is the only thing that actually knows the frame count. I'll add a virtual TotalFrames on the decoding interface that defaults to -1, meaning "can't tell". The Vorbis decoder overrides it using ov_pcm_total, passing -1 and mapping any negative result to -1.

In GetLengthMs, when codec_ is set and ima_ is not, I use frames * 1000 / rate. I compute that in int64 and clamp to INT_MAX. I take this path only if frames >= 0 and rate > 0; otherwise I fall back to the byte-rate formula. IMA is excluded here and keeps using the header calculation. A test should check that a Vorbis file's length matches its decoded frame count and that PCM lengths stay the same.